Two main windows, the full tool window and the smaller startup window, each carry their own copy of the first-show logic. Each has a 200 ms single-shot start timer, a hidden-start flag and a visible property, and each wires them up the same way. The copies can drift, so a fix to how a silent start or an early part code is handled has to be made twice. I want this logic kept in one place that both windows use. Their behaviour on a shown start and on a silent start must stay exactly as it is.

Today TZorMainForm and StartupMainWindow each own a QTimer startTimer_, set single-shot with a 200 ms interval in the constructor. They also each own hiddenStart_ and visibleProperty_. firstShow sets the visible property, starts the timer, and either maximizes the window or marks a hidden start. When the timer fires, the handler stops it and checks hiddenStart_. A silent start clears the flag and does nothing more. Otherwise the handler opens the tool library: through sqlForm_ in the main form, or through loader_ in the startup window. The sequencing is the same in both and only that final step differs.

I'll move the shared part into a StartShow member. It is built with the window and a callback, and it owns the timer, the flag and the visible property. firstShow then calls begin(showOnStart). The timer fires a single started(bool shown) in each window, and that function holds only what differs. I use a callback rather than a common base class because both windows already inherit QMainWindow and AppMainWindow. The existing accessors stay, and now forward: visibleProperty() goes to start_.visibleProperty(), and StartTimer() returns start_.timer(). StartTimerTimer is kept as a thin call to start_.timeout(), because other code probably still calls it. That needs a look. onAddInResult reads start_.visibleProperty().

The edge cases to keep: begin must ignore every call after the first, since the startup window returned early once visibleProperty_ was set. A hidden start must report shown=false exactly once and then clear. A part code that arrives before the timer fires must not be undone. Tests should cover these: a shown start calls back with true after the timer, a silent start calls back with false, a second begin is a no-op, and the visible property stays set after the window is hidden.